The dialog helpers let tests replace the open-file dialog but not the save-file dialog. Features that ask where to save a file therefore cannot be tested without a real system dialog blocking the run. A replaceable save prompt is wanted, falling back to the system dialog by default.

Today this file keeps function-local statics for the dialog runner and the file chooser. ChooseOpenFile calls the installed FileChooser when one is set and otherwise calls QFileDialog::getOpenFileName. Nothing does the same for saving, so any caller has to call QFileDialog::getSaveFileName directly. That opens a modal dialog that a test cannot answer. The nearby work on quotation export and mail probably needs a save path.

I'll follow the open-file pattern exactly: a saver() static holding a SaveChooser, a setter, and a ChooseSaveFile that calls the chooser or falls back to QFileDialog::getSaveFileName with the title, suggested name and filter. The hook only receives the parent and the suggested name. Title and filter matter only to a real dialog, and the suggested name is what a test wants to check. As the header states, cancelling gives an empty string, so callers must treat empty as abort. A test should install a chooser, confirm it receives the suggested name and that its return value passes through, and confirm that an empty return leads the caller to do nothing.